On a system whose language is not Chinese, Qt's standard dialogs show Chinese words but numbers, file sizes, dates and file type names in the system's language, so the screens mix two languages. Qt's own texts and formats should be Chinese everywhere, whatever the system language, like the rest of the program.

The TApplication constructor installs Qt's translations through InstallQtTranslations and leaves the default QLocale as the system one. The dialog captions follow the translations, but anything Qt formats through QLocale() follows the system: for example, sizes and dates in the file dialog's list, and probably the file type descriptions. I want one fixed locale, so I set QLocale::setDefault to Chinese/China in the constructor before InstallQtTranslations. I still need to check whether that helper reads QLocale() to choose its files, because setting the default first would then also make it choose Chinese. Setting the locale on each widget would miss models and formatting done away from widgets. Forcing LANG is more fragile than setting it in code.

Chinese dates and type names can make the file dialog's columns wider. In the dialog code, fitColumns therefore also widens the dialog, up to the screen's available width, until the last column is visible. Tests should check that, on a non-Chinese system, QLocale() is Chinese/China after construction. They should also check that the header length does not exceed the viewport width, so the last column is not cut off.